The atomic file write tests are split into three cases that repeat the same setup, and the check that a shorter write fully replaces a longer old file only runs on a clean path. I want one test that follows a single file through a failed write, killed writes, and a final successful write. It should show the old bytes survive until success and the replacement is whole, with no stale tail left behind.

Right now the AtomicFileTest fixture has three separate cases. The first writes 500 'x' bytes, then "neu\r\n", and checks the content and that only settings.cfg remains. The second writes "alt\r\n", checks that writeOnAFullDisk returns false, and checks that the content is unchanged with no temporary file. The third writes "alt\r\n", runs two killed writes via writeOnAFullDisk(path(), true), checks the content, and expects exactly settings.cfg plus settings.cfg.bramble-tmp before a later write. The weak spot is the short "alt\r\n" baseline in the failure cases. Truncation is only tested without any earlier failure, so a leftover temporary file or a partial write could corrupt the final result and no single case would notice.

I'll merge these into one scenario with a comment stating the invariant. I start from a 500-byte old file. A normal failed write must return false and leave only settings.cfg. Two killed writes must leave exactly one temporary file, which shows the temporary name is reused rather than piling up, and the content must still equal old. The following write of "neu\r\n" must succeed, and the checks after it probably confirm that the content is exactly "neu\r\n" and that only settings.cfg is left. Because old is much longer, this also proves no trailing 'x' bytes survive. I drop the separate content check right after the failed write. The later comparison against old still covers it, since nothing rewrites the file in between.